The Python helpers the C++ tests lean on sit loose at the top of tools/ or next to the crypto tests, with reference models, scripted peers and test drivers all mixed together. Group them by role so each is easy to find, and keep every test that runs one still passing.

The camera test sends its pose table to tools/camera_model.py. The script is a double-precision model of the view and projection matrices, and runModel starts it through /bin/sh with the input file redirected in. Several other Python helpers do the same job: the locomotion model, the reference rasterizer, and the ed25519 and RSA case generators that currently live under tests/lib/crypto. These reference models are moving into tools/oracles. The scripted network peers are moving into tools/peers. The demo tools test driver is moving beside its C++ test. Once the files move, every hard-coded path built from GAME_SOURCE_DIR has to follow, or the child process cannot find its script.

For this file, only the path string in runModel and the header comment that names the script need to change. I am not adding a separate path constant, because each test already builds its own path inline and the existing pattern works. The quoting around the path stays as it is. The check that matters is that the python3 child still exits 0 and returns a result for every pose case.